The render tests for DrawFrame load a chart and draw without ever programming the colour palette. Colour output therefore does not match what the real program shows. The fixture should set up the palette the same way the real program does. Tests should also be able to start the machine from raw chart file bytes rather than only from a ChartSpec, so malformed or hand-built charts can be exercised.

Today RenderMachine::StartWith starts the machine, reserves working memory, prepares buffers, writes chart.FileBytes() to a temp file, calls LoadChart, deletes the file, and then arms the span-storage guard. Nothing programs the palette. Any frame drawn afterwards probably resolves colours against an unset palette, so tests asserting on colours are checking the wrong thing. I will call ProgramPalette from chart/palette.h right after LoadChart and the temp file removal, before the guard is armed. It goes after loading because the palette probably depends on the loaded chart's tables. That needs to be confirmed when I look at palette.h.

I also want tests to feed arbitrary bytes. Instead of adding a second setup path, I'll split out StartWithBytes, which takes a byte vector and holds all the existing setup. StartWith will then just forward chart.FileBytes() to it, so the setup is never duplicated. Tests should check that a rendered frame uses the programmed colours, and that StartWithBytes with hand-built bytes behaves the same as StartWith with the matching ChartSpec.